The settings store depends on the preset-files module only to get atomic file writing. Atomic replacement of a file is a platform concern. The store should reach it directly from the platform layer, so that settings persistence no longer depends on preset code and can evolve on its own.

Today the save path includes "core/PresetFiles.h" and calls an unqualified writeFileAtomically when the file does not exist yet or the merged values differ from what was read. A failure is turned into failSave with the writer's error message, and the settings stay in memory. As far as I can tell, the only reason for that include is the atomic writer. That ties the settings code to the preset module for something that belongs beside FileLock and RegularFile in the platform layer. I would rather move the writer into "platform/AtomicFileWriter.h" than add a forwarding alias inside PresetFiles. An alias would keep the dependency alive in name.

This file only swaps the include and qualifies the call as platform::writeFileAtomically. The result still needs the same failed() and getErrorMessage() interface, so the error text stays as it is. Other callers, probably the preset code itself, need their includes and qualification updated, and the build files need the new source. The existing save tests should keep passing unchanged. One test should pin down that a failed write still reports through failSave and leaves the in-memory values intact.